In the receiver view, when the margin fill setting is the blurred picture, the viewer still shows the picture on a plain background colour. The upload will surround the picture with its blurred copy, so what the user sees does not match what gets sent. The receiver view should show the blurred frame behind the picture, and it should keep up when the picture, the frame size or the fill setting changes.

Right now UpdatePalvoView works out a background colour with viewBackground and gives it to the view. That colour is the only thing drawn around the picture, whatever the FrameFill setting is. To show the real margins I need the frame that the upload preparation would make. FrameFill now has receiverFrame, which reduces, fits and composes an in-memory picture the same way. I will pass its result to the view through setBackdrop, and the view keeps drawing the picture itself over the middle. Rendering the margin blur here in the viewer would be a second copy of that logic and could drift from what is actually sent, so I reuse the function. The composition is costly, so I cache it. I key the cache on the QImage cacheKey and the frame size from config_ MaxWidth/MaxHeight, and keep it in new members.

The backdrop must be null outside the receiver view, in full screen, for any fill other than BlurredPicture, for a null picture and for an empty frame. A null return from receiverFrame when memory runs out should fall back to the plain colour. settingsChanged now also covers a change of margin fill, and I should check that it calls UpdatePalvoView. Tests should check that the cache is rebuilt when the picture or the frame size changes, and that the backdrop is cleared when any of the conditions above stops holding.